Our cross-compiled Windows x64 extension builds only claim to target CPython 3.12's python312.dll. We want the same configuration header to be usable for extensions built against the official 3.11 and 3.13 Windows x64 builds too, so wheels can ship for those interpreters.

The header currently describes itself as being for python312.dll only. It defines just what the public headers read, with the values of that MSVC build: WITH_THREAD, PLATFORM "win32", Py_ENABLE_SHARED and HAVE_DECLSPEC_DLL for imported API and an exported init function. Nothing in the part I am touching is specific to 3.12. Those settings describe any official x64 MSVC build of python3XX.dll, so I plan to widen the wording to cover 3.11, 3.12 and 3.13 rather than keep separate headers per version. I still need to check the rest of the file for anything version-dependent before making that claim.

The real check is scripts/windows/abi_check.c, which compares layouts against the running interpreter. It needs a version guard, because PyLongObject's digits sit under long_value.ob_digit from 0x030C0000 but directly at ob_digit in 3.11. A test should run that check against each of the three interpreters and confirm every basicsize and offset matches.